Company names from Jordan that end in a written-out shareholding form, such as "المساهمة العامة" (public) or "المساهمة الخاصة" (private), are not found in Arabic letters. Names that start with the article form "الشركة" are missed too. Both should be extracted whole, including the article and the form.

Today the Arabic pattern in namesWithJoinedForms only recognises abbreviated forms such as "ش.م.ع" or "ذ.م.م". The Arabic pass only runs when the text contains ".م", so a letter that names "شركة الشمال للاتصالات المساهمة العامة" never reaches that pattern. The pattern also starts a name at the bare word "شركة". A name written "الشركة العربية …" would therefore lose its leading article. I add the written-out forms as one more alternative beside the abbreviations, with an optional trailing "المحدودة". I also let the pass run when "المساهمة" appears.

The start of the pattern gains an optional "ال" that counts only when no letter comes before it. If "ال" sits before "شركة", the name's start has to move back by two characters, and only at a word's start, so longer words are not split. The test uses both forms, once with the article and the name in guillemets, and once mid-sentence without them. It should pin the exact extracted strings, including the article and the whole form.